Comparing two keyboard definitions reads each setting from the header image rather than from the definition itself. Elsewhere the editor now treats settings held in the definition as the source of truth: the LEDs, the pointing device parameters, and the setting checkboxes all work there. So a diff can disagree with what the user edited, or miss a change that has not yet reached a header. The comparison should report setting differences from each definition's own settings. Only the reserved header bytes should still come from the header.

DiffSettings currently walks a Settings() list and builds each value with SettingJson from the HeaderImage, so every setting difference comes from the bytes of the two headers. After that it compares the reserved header hex, padding an empty side with zeros sized from kReservedHeaderBytes. The callers and the UI are moving the settings into model::KeyboardDefinition::settings. I can see Leds[] and PointDeviceParams living there, and the setting boxes are handled through one ClickSettingBox path. Reading settings from the header therefore no longer matches how ExportDefinitionText sees a definition, and the header comment on DiffDefinitions needs to say the same thing: settings come from `def`, and only the reserved bytes come from the header.

I will pass both definitions into DiffSettings beside their headers. It will loop over model::SettingsSchema() and call SettingJson on da.settings and db.settings, keeping the same "setting" key and the "name: from -> to" text, so the output format holds. I keep the header parameters because the reserved bytes really are header-only data. The option of copying the settings into a header first, just so the old path still works, would keep two copies in step for no gain. The zero padding now takes its size from ReservedHeaderBytes(), which lives in header_settings.h, so I include that header. DiffDefinitions simply forwards a and b. The reformatting in FormatDifferencesJson changes no behaviour.

A test should set one setting, for example Leds[2], to different values in two definitions whose headers are identical. That pair must produce exactly one setting difference with the right from and to JSON. Two definitions with equal settings but different reserved bytes should still produce only the reserved-bytes difference. Where one header has no reserved bytes, the zero-fill should probably stay as it is now.